Read-outs that show cut-down numbers lose digits once values get large. A delay of 15999.97 ms appears as "16000", and a band near 7038.411 Hz appears with only two decimals. Values are deliberately cut to two decimals (delays) or to millihertz (frequencies), and that cut should show in full however big the number is. This affects the correlation statistics block, the graph's frequency and delay read-outs, and the band view's note read-outs. The text should stay short: no trailing zeros, so 0 still reads "0" and 0.02 reads "0.02".

Today `statistics_text`, `frequency_text` and `delay_text` pass doubles such as `delay_ms`, `delay_metres` and the millihertz-cut `hz` straight to `QString::arg(double)`. With no format or precision given, that overload uses general format at six significant digits. So an already cut 15999.97 rounds to "16000", and 7038.411 loses its last decimal. Small values look right, which is why the existing small test cases show nothing wrong. Its comment even records the "16000" as expected behaviour. The band view's `note_readout` and `row_notes` have the same problem with `cut_to_millihertz`.

The `arg` overload already takes a format and precision, and `note_readout` uses it for the deviation with 'f' and 3. That would not suit these values. Fixed two or three decimals would pad "0" into "0.00" and "0.02" into "0.020", and the tests pin the short forms. Raising the 'g' precision to a larger fixed number would probably work for today's ranges, but it spreads a magic number across many call sites. I'd rather add one helper, `cut_number_text` in a new `ui/number_text.h`, that turns an already cut double into text with every kept digit and no trailing zeros. Each site wraps its value in it. The helper must not round beyond the cut the caller already made, or the truncation semantics change.

The graph view test for delays should call the helper directly and expect "15999.97" for 767999 samples at 48000. It should keep "0" for zero samples and for the sub-centimetre metres case, and keep "0.02" for one sample at 48000. The band view test should add a band above 1000 Hz, 27647, expecting "7038.411Hz", to show all three decimals survive there. The other callers of `delay_ms` and similar functions still need a look for plain `arg` use.